The avatar window converts text between Qt strings and std::string through the ANSI helpers, so non-ASCII content can be mangled. This includes log lines, file paths and Qt error strings in the "Cannot create file" message. These conversions should round-trip Unicode text the way the rest of the UI now does.

TAvatarFRM goes through the ANSI conversion header. writeLog passes its std::string to platform::FromAnsi before appending it to the log widget. When saving the JPEG fails, ApplyClick builds the EFCreateError message with platform::ToAnsi of the path and of QSaveFile's errorString. An ANSI code page probably cannot represent every character that a user's path or a localized Qt error may hold, so those characters can be lost. The same pattern appears in the config, blocked-contacts and avatar-manager forms and in StringList, so I am moving all of them together to UTF-8.

Here I swap the include for the text header and call FromUtf8 and ToUtf8 in the same places. The surrounding logic stays as it is: the save-failure check, re-enabling Apply and the exception type. Callers of writeLog now have to supply UTF-8, which still needs a look. A test should save to a path with non-ASCII characters in a place that cannot be written, then check that the exception message holds that path intact. It should also check that a UTF-8 log line shows up unchanged.